The colour difference window and a row's "Detalles" window report colour values with no indication of how reliable they are. A lab checking a wine against a reference or a specification cannot tell whether a ΔE near the tolerance is a real fail or just measurement noise. Users need a way, from the "Opciones" menu, to give the standard uncertainty of each absorbance and of the measurement pathlength. The difference window should then use it for its expanded uncertainty U, and the details of a calculated sample should list its uncertainties. The choice should be remembered between sessions.

Today the main window has two items under "Opciones": sample numbering and the colour difference window. Neither one knows anything about measurement uncertainty. ShowRowDetails passes the stored sample, its row and the language to DetailsDialog::ShowSample and nothing more. AttachWindows gives the difference window only the language signal. So there is no per-session uncertainty state for either window to read. The batch tool is getting a `--uncertainty UA[,UD]` option, and the difference table is getting a QualityCheck that carries an uncertainty, so the GUI needs an equivalent input.

I will hold a `std::optional<InputUncertainty> uncertainty_` in MainWindow. It is seeded in the constructor from `UncertaintyDialog::Remembered(separator_)`, so the last choice survives a restart. It is set before BuildControls so anything built later can read it. A new "Incertidumbre1" menu item opens AskUncertainty. That slot creates the dialog lazily, like details_, and listens for `uncertaintyChosen`. On that signal it stores the value and forwards it to differences_ if that window is attached. AttachWindows also calls `SetUncertainty` right away, because the difference window may be attached after the value is loaded. I would rather push the value to the difference window than have it pull it from MainWindow each time. The window already receives language changes by signal, and an explicit setter keeps it testable without a main window. The dialog's own note says "with 0 or empty no uncertainty is computed", so an empty optional is a real state and must be forwarded as well, not skipped.

For details, I compute the extra lines only when an uncertainty is set, `RowUncertainty` returns a value for the row, and the sample is not edited. An edited value is no longer the measurement's, so attaching a propagated uncertainty to it would be misleading. The lines come from `UncertaintyLines` using `ComputeColour(*sample.input).value()`. That dereference assumes `RowUncertainty` only returns something when the sample has an input that computes. Samples opened from a results file probably have no input, and I should check that `RowUncertainty` returns nullopt for them. DetailsDialog::ShowSample needs a new parameter for the extra lines. The caption table needs the menu entry, with an ellipsis since it opens a dialog. The header needs the forward declaration, the slot, and an `Uncertainty()` accessor for tests.

Edge cases: the dialog is non-modal and reused, so `Ask` must refill it with the current separator and language each time. Changing the uncertainty does not refresh an open details window; it updates at the next "Detalles". I accept that for now.

Tests should pin down these cases:
- Choosing a value in the dialog reaches an already attached difference window, and a later attached window also gets it.
- Clearing the value sends nullopt.
- Details show uncertainty lines for a calculated, unedited row, and none for an edited row or when no uncertainty is set.
- The batch tool's U and verdicts match the difference table for the same samples; the batch test already covers that.